When a game ends, the end-of-game verdict and the closing tune are chosen from the game state's current level. That level can already have been changed for the next game, for example from the new-game choice. In that case an ordinary game is judged and scored at the wrong level. The verdict and tune should always follow the level the finished game was actually played at, and they should agree with the level name shown in the Puzzle Complete dialog.

Today evaluateEndOfGame takes the puzzle title, the level name and the finishing time as separate strings. For an ordinary game it calls ordinaryGame, and that passes state.level to both verdict::ordinary and verdict::ordinarySound. So the level name printed in the dialog comes from the caller, while the numeric level behind the verdict and the sound is read live from GameState. When the player picks a different level for the next game before this one closes, the two disagree. The verdict then talks about a level nobody played. The new header comment says as much: the level chosen for the next game may differ.

I'd rather not reset or freeze state.level. It probably really holds the next game's choice. Instead I'll have the caller describe the finished game in one value, a FinishedGame holding puzzleTitle, level, levelName and finishingTime, filled in as the game was started. ordinaryGame then reads game.level in place of state.level. The reveals and the sound switch still come from state. Adding a fourth loose parameter would also work, but the title, name and time already travel together through EndPuzzleDialog and buildControls, so one struct keeps those signatures short. I'll update the header comment so it no longer claims the level is read from the game state. GameState::levelName should take a level number, so the caller can name the finished level and not the current one. Where the main window builds the dialog, it needs a look to make sure it records the level at game start.

The Speed Challenge path doesn't use the level, so it only needs the title and time taken out of the struct. A test should set state.level to one value and game.level to another, then check that the ordinary verdict and sound follow game.level. It should also check that "S_PLAYED" is still counted once.